The "not enough free disk space" message for a failed model download is assembled on its own in this file, with its own megabyte arithmetic. Other download paths that hit a full disk should report the shortage the same way, so the wording and rounding must not drift apart.

Right now ModelDownload::fitsOnDisk builds the whole sentence inline. It rounds the model size up to whole megabytes, rounds the available and reserved amounts down, and divides by a file-local kMegabyte constant. The other download path, downloadFile, is moving to a DiskRoomKeeper that can report a shortage mid-body. It will probably want the same user-facing sentence. A second hand-built copy would sooner or later disagree in wording or rounding, so I would rather have one shared notEnoughDiskSpaceText that takes a lead phrase, the needed bytes and the DiskRoom. Here it gets "the model needs" and m_model.size, and the failedFrom() prefix and newline stay in this file.

With that helper in place kMegabyte has no users here and goes. The helper should own the conversion and keep the same rounding: needed rounded up, so a size just over a megabyte never shows as zero; free and reserved rounded down. Where the helper lives, and whether other callers use it, still needs a look. A test should check the exact text for a model that does not fit, including a size just over a megabyte boundary.